When the store refuses to write a recognised page's answer, the page keeps its answer and blocks the queue for the whole run. It retries on every tick and never gets through. This happens with a disk that is full, a read-only store, or a constraint. The store being briefly busy should still be waited out. A store that refuses the same answer several times should make the run drop that answer, so the pages behind it can move on. The page's row should stay waiting, and the page should not be sent to the service again during this run.

Right now StorePage and StoreFailure collapse every nonzero store result except StorePage's kRedo into Outcome::Unwritten. StoreAnswer then keeps the answer, logs the retry message, reports it to the view and returns false, so the entry stays at the front of the queue. That is correct for a busy store, which clears by itself. A refusal never clears, so that one page holds up everything after it. I'll split the outcome into Busy and Refused, with a small static Unwritten(rc) that classifies the code through StoreBusyCode. The kept-answer holder has to count refusals, so Keep needs to know whether this one was a refusal and must say whether it still keeps the answer. That change belongs in KeptPageAnswer, which probably needs a kMaxRefusals limit.

A new KeepUnwritten does the logging, choosing the retry or the give-up text, and reports through ReportUnwrittenLater on m_link instead of calling into the view directly. That way the box doesn't hold the worker. When the answer is dropped, StoreAnswer pops the queue front only if its path is still that page, and then returns true so the next page goes. Busy answers should never be dropped. Tests should check a single upload, the answer no longer held, an empty queue, the row still at its waiting state, the give-up log line, and the box shown once.